Parsing a catalogue document into the tree trusts whatever the compressed file holds. A crafted or damaged file can make the parser build an arbitrarily large tree. Parsing should refuse, with a clear format error, any document that would go beyond configurable reading limits. It should also work from any readable source, not only a file on disk.

Today DocumentTree::parse takes an InflatingDevice. That is a QIODevice which opens the file itself and caps how much it inflates through an allowance checked in readData. The tree, though, has no bound of its own on elements or text. The only guard is the byte allowance, and that stop is easy to confuse with the stream ending. I'm replacing the device with a plain Inflater over any QIODevice. parse will take the Inflater plus a ReadingLimits. The limit then lives where the tree is built, and when it is crossed I can throw FormatError with the parser's position, instead of reporting a quietly truncated read as an end-of-stream fault.

I still need to check which fields ReadingLimits carries and how parse feeds the XML reader now that the inflater is no longer a QIODevice. Callers will have to open the file themselves and pass in its name for messages. A test should pin down several things: a document just inside the limits parses, one just over them fails with FormatError, and a broken stream still yields CompressionError.